When a site cannot be read, the command-line search still exits 0 and says nothing about it. The user only sees fewer results. Someone running it from a script cannot tell a full search from a partial one. The CLI should report on stderr each site that could not be read, and its exit status should reflect how the sites fared.

Today main runs the search and prints failures thrown by it as "korvanta-cli: …" with exit 1. It flushes stdout, reports "cannot write the results" if that fails, and otherwise returns 0. Per-site trouble never reaches main. The search layer is gaining per-site outcomes handed to the host in site order after "close", and TCliHost now keeps them and exposes them as Outcomes(). So in main, after the search, I loop over host.Outcomes() and let a helper, OutcomeLine, turn each one into a stderr line. It takes request.FCity, probably so the message can name the city. An empty line means a site that fared fine, and I skip it.

Instead of 0, the exit status comes from OutcomeExitStatus. The write failure still wins with 1. I keep both the message wording and the status mapping in a new CliOutcome header so they can be tested without running a search. A test should pin that all-good outcomes give no lines and status 0, and that a failed site gives its line and a nonzero status.